The player controller's user-facing texts do not go through the UI translation lookup. The "nothing playable" notice, the wallpaper and hidden-video status lines, the desktop-failure box, the missing-file and removed-file status lines and the unplayable-file question are all shown from their built-in constants. The seconds unit "秒" in the info label is glued on in code. Because of this, a translated interface still shows these texts untranslated, and other languages cannot change the word order around the time value. Every message this controller shows should be translatable, the seconds label included, in the same way as the other player texts.

At present, TMyPlayerController hands its message constants straight to the view. kNothingPlayable, kWallpaperKeptStatus, kNoVideoWindow, kVideoHiddenStatus, kDesktopFailedBox, kDesktopFailedStatus, kMissingStatus, kUnplayableQuestion and kRemovedStatus go to SetStatusText, ShowMessage or ConfirmYesCancel as they are. OpenMedia builds the info label as TimeText(FfDuration) + u"秒 " + FsFileSize. That hard-codes the Japanese unit and fixes the time in front of it. Nothing in this path looks the text up, so a translated interface cannot reach it.

The same conversion is going on elsewhere in the project. The playlist commands wrap kDeleteQuestion, kClearQuestion and kSortError in UiText. The info panel wraps kInfoNoFile. TMyWStrings wraps its error literals. The info-text helpers now route seconds through a SecondsText function, which translates the pattern u"%s秒" and substitutes the time into it. I follow that convention here: include myUiText.h, call UiText at each point where a constant reaches the view, and include myInfoTexts.h so OpenMedia can use SecondsText instead of concatenating "秒". Its output then matches the info panel and the seek hint. I could translate the constants where they are defined, but then each one would be looked up only once, at startup. Wrapping at the point of use keeps the constants as plain source-language keys, which is what the other callers do.

Two messages are templates: kMissingStatus and kRemovedStatus are passed through ReplaceAll to fill in "%s" with the file name. The order matters. The template must be translated first and the name substituted afterwards, so the translation lookup sees the untouched key and the translated string still carries its "%s". Translating after substitution would never find a match. kUnplayableQuestion is appended after the file name, so only that fixed part is wrapped. That still leaves the word order fixed, but changing this message into a template would be a separate change. For the seconds label, SecondsText puts the time into the translated pattern, and I add the separating space myself before FsFileSize. The label text then stays "<time>秒 <size>", as before, when no translation exists. The video branch that prepends resolution and frame rate to InfoLabel() is untouched and picks up the new text as its suffix.

The edge cases are about fallback. When there is no translation, UiText probably returns its argument unchanged, so Japanese output must not change byte for byte. That includes the status texts, the confirmation prompt and the info label. If a translator drops "%s" from a template, ReplaceAll will simply leave out the name. That is a translation mistake and not something to guard against here. I need to check that UiText accepts whatever type these constants have and returns std::u16string, because the concatenation and ReplaceAll rely on that.

Nothing else in this file should need to change. Any other places that append "秒" by hand should probably be checked against SecondsText later, but they are not part of this task.

A test should pin down three things. First, with no translation loaded, the info label after opening a file reads the time, then "秒", a space and the file size, exactly as before. Second, with a translation installed for u"%s秒", the label uses it. Third, the missing-file and removed-file status lines substitute the file name into the translated template. A check that PlayError's confirmation text is the name followed by the translated question would cover the last wrapped call.